The Qt image plugin for the qob format fails in two ways. Reading a picture from a pipe such as a QProcess whose output arrives late, or has already ended, can fail even though the data is complete. When the underlying file really fails to read, the message gives no hint of the cause. Pipes should decode like files, and true read errors should report the device's own error text.

Right now readDevice loops until it has the requested size. On a read of -1 it returns what it already has, or size_t(-1) if it has nothing. Sequential devices like QProcess or QAbstractSocket return -1 once their stream is over, not 0. So the end of a pipe is treated as a hard read failure whenever no bytes have come in during that call. I will treat -1 on a sequential device as the end of data and break out of the loop. The decoder then sees a short read and reports truncation normally. Random-access devices keep the existing -1 handling. I am not changing the got == 0 path with waitForMore, so late-arriving pipe bytes still wait.

In QobHandler::read, when xqob_decode_callback returns XQOB_ERROR_READ_FAILED, the library's own message cannot know why the device failed. I will build "cannot read the picture: " plus device()->errorString() into the message buffer with qsnprintf and pass that to fail. All other non-OK statuses still pass error.message to fail. Tests should cover two things. A QProcess that sleeps before cat must decode to the same image. A QBuffer subclass that sets an error string and returns -1 after a fixed offset must yield exactly one message, "cannot read the picture: input/output error".